When the player's money changes, the four farm buildings (dig building, mow building, warehouse and water source) do not reliably re-check their upgrade buttons against the new amount. A button can stay greyed out after the player earns enough, or stay enabled after spending. Every money change should bring those four buildings' upgrades up to date, after the general upgrade controls are refreshed. Separately, reading upgrade levels from XML stops at the first missing level, so later levels are lost. A gap should be skipped while the levels after it are still read.

Today cGame::setMoney calls updateUpgradeControls, then updates the game menu's money text, then asks the farm to update its upgrade button. Nothing in that sequence speaks to the dig building, mow building, warehouse or water source directly. Whatever they get from the general control refresh is all they get, and their upgrade buttons depend on what the purse holds. So I want setMoney, right after the menu text, to walk those four singletons in a fixed order (dig, mow, warehouse, water) and hand each to refreshUpgrade. Any of them may not exist at that moment, so refreshUpgrade probably has to accept a null instance. I still need to check that.

I could instead rely on updateUpgradeControls reaching them, or have each building watch the money itself. But setMoney already refreshes the farm's button explicitly. An explicit pass over the four buildings in the same place keeps the rule visible where money changes. It also makes the order deterministic.

To test it, I replace each singleton with a subclass that calls the base updateUpgrade and then logs its name. A small helper deletes the current instance and constructs the noted one with a null parent. I create them in the order mow, warehouse, water, dig, clear the log, and call setMoney(75). The expectation pins the whole sequence. First comes one entry each from the general refresh, which the log shows as mow, warehouse, water, dig, probably because the controls are visited in the order they were made. Then comes the explicit pass: dig, mow, warehouse, water. Pinning all eight entries guards both against losing the explicit pass and against it being merged into, or reordered with, the general one. The test owns the buildings through unique_ptr to cView, so they are torn down after the case.

The level parsing is the second fix. Levels are read as children named Up0, Up1 and so on, and today reading stops at the first missing index. So "<Up0/><Up2/><Up3/>" yields only level 0. The new rule looks for as many indices as the element has children and passes over any that are missing. With that rule, "<Up0/><Up3/>" looks for Up0 and Up1 and yields {0}. "<Up0/><Up2/><Up3/>" yields {0, 2}. "<Up1/><Up3/><x/><Up2/>" has four children, looks for Up0 through Up3, skips the absent Up0, and yields {1, 2, 3}. An unrelated child still counts toward the number of indices looked for.

The five-child case still expects {0, 1, 2, 3}, so an upper limit on levels apparently stays in place. I should confirm that limit in the parser rather than assume it. Out-of-order children such as "<Up1/><Up0/><Up2/>" must keep producing {0, 1, 2}. I rename the test to AMissingLevelIsPassedOver with a comment stating the new rule, since the old name now describes the opposite behaviour.